Closing an issue's edit dialog currently ends any external image editor still running for it, even though the user may not have saved yet. The dialog should close at once and leave those editors open. Their late results should be dropped without disturbing a newer edit of the same viewpoint, and their locks and temporary files should be handled correctly. Unloading the add-on should still end every editor within a bounded time, including one that ignores the termination signal. The large page text should not stall the main thread. A script put in place after the check should not be the one that runs.

Today the end of the edit dialog, like the add-on's unload, goes through `CancelAll`. The old case `TheEndOfTheDialogEndsRunningEditsAndDropsTheirResults` pins that down: right after `editIssue` returns, `workers->Running ()` is expected to be zero, so the editor is gone. The worker destructor also cancels every worker and joins it. On success, `TellEditPage` builds the base64 `updateImage(...)` call on the main thread, which takes seconds for a big picture. The fixture's `kWaits` editor reads one line from a single shared `$EDIT_FIFO`, and `CloseAll` writes two lines into it. That setup cannot close one editor while leaving another open, and it cannot tell whether a given editor is still alive.

The behaviour I want splits the two ends apart. The end of the dialog abandons its edits. It must not wait for an editor and must not signal it. The viewpoint's lock is released at once. The editor's temporary file stays, because the editor still has it open. When that editor finishes later, its result is dropped: nothing is stored and nothing is posted to the page. The unload is the only place that ends editors. It calls `Stop (kUnloadGrace)`, which asks them to end and kills them after the grace. Threads then get `kAfterKill` to see their editor's end, so the unload is bounded even for an editor that traps TERM. Cancelling and joining at dialog end is not an option, because it would hang behind an editor that waits for a save prompt.

Abandoning brings in a lifetime problem. A thread can outlive the point where anyone holds the workers object, so `Run` now holds `shared_from_this ()`. The destructor may then run on a worker's own thread; in that case it detaches that thread and does not join it. There is also an edge case once an abandoned edit has released its lock early: the same viewpoint can be locked again by a newer edit. The abandoned edit's late result must leave that newer lock, its stored image and the page alone. Only the newer edit's result may be stored and posted.

The page text moves to the worker. `Start` takes a `PageText` function, and `EditedImageCall` produces the string off the main thread, skipping it once the edit is cancelled. On the main thread, `TellEditPage` then only hands over a ready string, after the image has been stored and unlocked. The fixture's `TearDown` switches to `StopIfNeeded`, so no editor outlives a case. The scratch home moves under `PRIVATE_SCRATCH_ROOT`, because the edit script is run only when no folder above it may be written by others.

For the tests, each held editor gets its own pipe under `$EDIT_HOLD` and lists its process id in `$EDIT_HELD`. The test keeps the write end open. A nonblocking poll that reports POLLERR then means the reader, the editor, has ended. SIGPIPE is ignored so that a write to an ended editor just fails. A watchdog closes the editors after `kBound` if the main thread is still stuck, so a regression fails the test instead of hanging it.

The cases to pin down follow from that. Dialog end, for editors that both honour and ignore TERM, must return promptly and leave the editor running. At that point the viewpoint is unlocked and exactly one temporary entry remains; after the user closes the editor, nothing is stored or posted and the handle count is unchanged. A newer edit must keep its lock until it ends itself, and then only its own result shows. Unload must finish within `kUnloadGrace` plus a second and kill both editors. The page text must be made once, off the main thread, from the stored image. Finally, holding the cloud peer with SIGSTOP after the script check and then swapping the script folder must still run only the original script.